On a high-density display the two 3-D views disagree about where the mouse is. The feature view truncates the scaled position rather than rounding it, and the main view does not scale it at all. The feature view also zooms on a sideways scroll. Both views should map mouse positions to framebuffer pixels by one shared rule, only the vertical wheel should zoom, and this mapping should be testable without a live window.

Today FeatureViewCanvas::OnMouse does everything inline. It maps the wx event type onto FeatureViewEvent, multiplies GetX/GetY by GetContentScaleFactor with a plain static_cast, which truncates, and reads clientHeight from ViewWindow(). It then hands the result to HandleFeatureViewInput. Any wxEVT_MOUSEWHEEL becomes a Wheel event whatever its axis, so a horizontal scroll zooms. The main view's mouse handling passes raw logical coordinates, so its picks drift from the feature view's at scales other than 1. I will put the conversion in one place, GLCanvasWindow::FramebufferPoint, which rounds with lround, and both views will use it.

I will move the translation into a static ViewEventOf that takes the event, the scale and the client height, and returns nothing for a non-vertical wheel. OnMouse keeps the side effects: it gives focus on Move when the frame is active, dispatches, and skips the event unless it is a handled wheel event. Because the function is static and takes plain values, a test can feed it synthetic wxMouseEvents. That test should pin down rounding at a fractional scale such as 1.5, that a horizontal wheel yields nothing, that motion maps to Move, and that clientHeight and wheelDelta pass through unchanged. The main view needs the matching static RouteMouse, and the header needs <optional> and FeatureViewInput.h.